The tests run longer than they need to. Small steps that belong together, such as delivering a record and dropping it from flight, stepping a frame and noting it, or feeding a reading and checking it, each take their own lines and braces. Checks that ask one question are also split across several assertions. The rollback, time-sync, STUN, rerun and model-loading tests should be tightened into a denser form. They must exercise exactly the same scenarios, with the same random sequences and the same expectations, and a failure must still say which side or case went wrong.

In the rollback test, the inner delivery loop uses a braced if/else. When a record is due it calls remote, then erases the record from flight, and otherwise it advances the iterator. Stepping the present is two statements, toyStep followed by advanced. The resend every 50 ticks is an if wrapping two nested loops. The straight reference run steps and then pushes. At the end, reruns and rerunEffects are two EXPECT_GT calls with no note of which side failed. In the time-sync test, each jittery reading is fed by sample and checked by holdBack inside a braced body.

Nothing here is broken. The aim is density. Each of these pairs is one thought, and joining them with the built-in comma operator keeps the order of evaluation fixed left to right. So remote still runs before the iterator is reassigned, and toyStep still runs before advanced. The calls joined this way probably return void or a plain value, so no overloaded comma can get in the way. That is worth a quick look at the signatures of remote, toyStep and sample. The resend block becomes a loop whose condition is `p < 2 && tick % 50 == 0`. On ticks that are not multiples of 50 the body never runs, which matches the old if. The rng calls inside the flight loop still happen in the same order, so the random stream and the whole simulation are unchanged.

For the time-sync check, I fold the sample into the assertion: ASSERT_FALSE((sync.sample(...), sync.holdBack())) << "frame " << f. The extra parentheses are required because the comma would otherwise split the macro's arguments. Calling sample from inside an assertion is normally a smell, since a disabled assertion would skip it. gtest's ASSERT_* always evaluates its argument, so the reading is still fed every frame, and the rng draws happen in the same sequence as before.

The one place where I trade away some detail is the final pair of EXPECT_GT checks. A single EXPECT_TRUE(reruns > 0 && rerunEffects > 0) no longer prints the two counts on failure. To make up for that, it now streams "side " << p, which the old checks lacked. A comment keeps both intentions in words: the predictions were tested, and the rerun frames reported their effects. I think that is a fair exchange for a check that should never fail in a healthy build.

The same treatment goes to the sibling test files. In the STUN vectors, nonce and realm are set on one line, and the wrong key is passed inline instead of through a named local. The fingerprint and mapped-endpoint checks merge. In the rerun test, the message count moves into the for initialiser, and the escape flag is inlined into the key choice. That keeps rng draws in the same order because the escape draw still comes before the key draw. Only the position of s.effects.push_back moves, from after the shared-state round trip to right after AdvanceFrame. That is harmless because the round trip does not touch fx. In the model-loading test, setup pairs and the report/dump checks merge. In each merged check, the existing case or frame message stays attached.

There is no new behaviour to pin down. The check is that every test still passes with the same seeds, and that each reshaped check still fails when it should. A quick way to confirm that is to break one condition locally and see that the message still names the side, frame or case.